The command-line converter reads only BMP files, and only pictures that already have the CPC screen's size. If I have a PNG or JPEG photo at some other size, I have to convert and resize it in another tool before tintora-cli will take it. The converter should accept the common picture formats and be able to bring an odd-sized picture to the screen size itself by cropping, padding or stretching. The screen file it writes must match exactly what the window's engine produces from the same fitted picture. Bad fit values should be refused with a clear message.

Today the CLI's usage text speaks of "the BMP picture IN", and when it is given the wrong number of file names it says "expected an input BMP file and an output file". Picture loading goes through our bitmap reader. The only Qt decoding it does is for a PNG or JPEG stream embedded inside a bitmap, through a local decodeEmbedded. Other files already point to a fuller reader: the picture loader now checks a file's bytes against the Qt formats (PNG, JPEG, GIF, WebP, TIFF) before falling back to the BMP path. There is also a Fit_To_Screen with a TFitMode that has Crop, Pad, Stretch and Off, and the window already uses it. The CLI needs to expose the same choice, and its wording should stop saying BMP.

Parsing takes a "--fit" option whose value maps to Crop, Pad or Stretch. Anything else throws "--fit takes crop, pad or stretch, not '<value>'", which exits with status 2 like the other argument errors. I am not offering "off" on the command line. A picture of the wrong size already has its own error path, and that case should stay as it is. The usage text gains the option and lists the formats, with a note that WebP and TIFF depend on Qt's plugins.

In this test file I pin down the end-to-end promise. I write a 500 by 130 BMP, save it as PNG, and run the CLI on it with an .scr output in each of the three modes. For the expected bytes I load the BMP, fit it with the same mode, build the local contrast map, dither with the default inks and zero brightness, contrast and local settings, then convert and lay out the screen. The output file must equal those kScreenBytes byte for byte. Using the BMP as the reference also checks that the PNG decode matches the bitmap reader, since PNG is lossless. SCOPED_TRACE with the mode name keeps any failure readable. A new include of FitToScreen.h is needed for this.

The bad-argument table gets the reworded message "expected an input picture file and an output file". It also gets a "--fit wide" case, so the exact error text for an unknown fit value is locked in.